When a window that takes no focus itself, such as a progress window, appears and then goes away, the focus is left nowhere. A message box opened at that moment cannot tell which control the person was working in. Once the box is answered, the focus does not return to that control. It should go back to the control the person was last in.

Today `ask` records `QApplication::focusWidget()` as `before` and later hands it to `focusBack`. When a window that took the activation has just gone, `focusWidget()` is null. In that case `before` is empty, and after the box the focus lands wherever the program put it instead of where the person was. The fix is for the Gui to remember the last control that held focus. I do that with a `lastFocus_` member, a `QPointer` so it clears itself if the widget dies, kept up to date from `QApplication::focusChanged` in the constructor. `ask` then falls back to it only when `focusWidget()` is null.

The `focusChanged` handler must only record widgets whose `window()` is one of our `tops_`. Otherwise the box's own button, which takes the focus during `ask`, would overwrite the value. The handler also ignores a null `now`, so losing focus doesn't erase the memory. A test should show a focusless window, remove it, open a box, answer it, and check that the focus is back in the original control.